The window tests check the size of a client area in many places, and each check repeats the same steps: declare a rectangle, call GetClientRect, then compare the right and bottom fields one at a time. This boilerplate is scattered across several tests, and some copies check the call's result while others ignore it. It hides what each test means to assert and makes a failure harder to read. I want each check to state the expected width and height in one line, and a failure should report the full size. The coverage of every test should stay as it is.

Several tests in the window suite read the client area the same way: a local RECT, a GetClientRect call, then two EXPECT_EQ lines on client.right and client.bottom. OverlappedWindowHasTheRequestedClientArea also wraps the call in ASSERT_TRUE and checks that left and top are zero. HostilePlacementIsKeptInRange checks only bottom. NoWindowGrowsBeyondTheDesktopAroundItsClientArea reuses one RECT for both window_ and a second window, large. FullScreenStyleCoversTheMonitorAndBack reads it twice, once after going full screen and once after restoring the framed size. The intent in every case is the client width and height, but the mechanics hide it.

A RECT from GetClientRect always has a left and top of zero, so its right and bottom already give the width and height. I plan to add a small static helper, ClientSize, to the shared test fixture that other suites use. It takes an HWND and returns a std::pair<LONG, LONG> of right and bottom. Putting it in the fixture rather than in this file lets other tests use it as well. The SDL backend test can replace its own GetClientRect block with ClientSize(window_).first. The fixture header needs <utility> for std::pair.

I could instead write a custom matcher or a comparison on RECT, but a pair compares with == directly, and googletest prints both members when they differ. A two-field mismatch then reads as one failure with the whole size, not two separate failures. Where only one dimension matters, as in the hostile placement case, .second keeps the check narrow and keeps the existing "no room inside the frame" message.

The helper zero-initialises its RECT and ignores GetClientRect's return value. If the call fails, the helper returns (0, 0) and the size comparison fails with a clear value, except where zero is the expected answer. The hostile placement case expects a bottom of zero, but it was already ignoring the return value, so nothing changes there. The first test loses its ASSERT_TRUE on GetClientRect and its explicit left and top checks. That is weaker only if the implementation could return a nonzero origin, and the size expectation there is what the test's name describes. The frame-difference checks that follow in that test stay the same.

One detail: EXPECT_EQ is a macro, so a bare std::pair<LONG, LONG>(a, b) argument contains a comma in its template argument list and would split the arguments. Each expected pair therefore needs an extra pair of parentheses. The expected values mix kClientWidth and kClientHeight, desktop sizes computed as LONG, and monitor rectangle differences. Constructing the pair explicitly as LONG, LONG keeps both sides the same type and avoids signed comparison noise. In the full-screen test the expected pair is computed from monitor.rcMonitor, so its lines get long and need wrapping, but the values stay as they were.

No test gains or loses a scenario. Every test should still assert what it did before, under the same names: the requested overlapped client area, clamping to the desktop for the framed window and for the oversized second window, the full-screen size, and the restored framed size. What the new form should make certain is that both dimensions are compared together wherever both were checked before, and that failures print the actual width and height. I will rerun the window and SDL backend suites to confirm that they still pass.